The core-name helpers on AutoSelectName carry sentence-long names like calculateOriginalNameOfNameIsNameAlreadyInLowerCase, and related code has the same problem. These are hard to read, wrap badly and obscure what the calls do. The helpers, the listener callbacks and the manager accessors should get short, clear names, and the tests should be updated to match. Behaviour must not change.

calculateOriginalNameOfNameIsNameAlreadyInLowerCase takes a name and an alreadyLowercased flag. It folds the name with foldName, skipping the case mapping when the flag is set but still decomposing. It then hands the result to calculateOriginalNameOfNameWithCopyPowerAndSaveNumbersToArray, which strips copy marks, counts them in copyPower, and optionally collects the copy numbers. The names restate their own parameters, and the header comments already say everything they try to convey. I'll call them originalName and originalNameWithCopyNumbers. I'll keep the signatures and the flag, because the tests depend on it. "Report Copy" passed with true stays unchanged, and "fotka kópia" with true still reduces to "fotka" through decomposition.

The rename has to reach the header, analyse, isOriginalName and this test file. The other renames have to reach their own callers: listener overrides such as onFilteredFiles, groupCountAtAutomaticMinimalSize, and the manager's minimal-size-automatic accessors. Anything else that still calls the old names needs a search. The existing assertions are enough coverage, since the expected values stay the same. The leftover wide continuation indentation after the shorter names could be reflowed later.